The command line keeps `--output` as a bare path string and treats "-" as standard output only by comparing text. Nothing records whether a file may be replaced, so a file that appears at the path before the job finishes can be overwritten without `--force` or consent. The output should say what it is and whether replacing is allowed.

Today `ParseOptions` stores the `--output` value as a string. Later checks compare it against "-", such as the rule that standard output takes only a decryption. Nothing in the value separates standard output from a file, or says whether a file may be replaced. Jobs and the progress report now take an `OutputTarget`, and `SettleOutput` returns one, so the option should be parsed straight into that type. I turn "-" into `OutputTarget::StandardOutput()` and any other path into `OutputTarget::File(path, Existing::kKeep)`.

I use kKeep rather than kReplace because the parser is not the place to decide consent. `--force` may come later in the argument list, and the later settling step owns that decision. The encrypt-to-stdout guard now has to check that an output is present before asking `standard_output()`. Its message stays the same. I still need to look at how `EncryptOne` and the decryption path use `options.output` with the new type. Tests should pin down that "-" parses to standard output and a path parses to a kKeep file. They should also check that encrypting with `--output -` still fails with the same message.